The peak fit handles RadiaCode 102 CsI spectra badly. On an Am-241 source the 59.5 keV line gets labelled a lead X-ray. On a two-day thorium spectrum Tl-208 at 583 and 2614 keV goes unnamed, and the scintillator widths stay uncalibrated. These real spectra should have their lines found and named.

The fits weigh each channel by counting statistics alone: Poisson deviance, and a Fisher weight of 1/f. On the RadiaCode, though, the channels scatter about 6–8 % beyond counting, probably because the ADC's channels differ in width. On a long measurement with many counts, that excess reads as many narrow strong peaks. Then no line calibrates the widths, and the wide CsI lines are lost or misnamed. Loosening significance thresholds would only hide the symptom. The scatter is a variance term, f + spread² f², so I measure the spread on the spectrum and carry it through. It goes into the deviance as a negative binomial and into the Fisher weight, and a refit keeps the same value. Where the spread is not clearly there it must come out as 0, so that clean spectra are unchanged.

The scintillator test over real files should gain the Am-241, Co-60 and thorium RadiaCode spectra, each expecting its nuclide, with Tl-208 named for the thorium one. A synthetic test should also check three things. The spread it recovers should be near what was drawn, and zero when none was drawn. No narrow peaks should appear, and the widths should calibrate.